When a mail list is opened or created, the e-mail column is proposed automatically, but the SMS mobile-number column is not and has to be typed in by hand. The list should also propose the mobile column, either from a column name such as "Movil", "Móvil", "Mobile", "Celular" or "SMS", or from a value that looks like a phone number. A column the user has already chosen must be kept.

This header declares helpers for the list definition, including qProposeEmailField, which picks the e-mail column from the field names and a sample row. There is nothing like it for the mobile column. Because of that, MobileField stays empty unless someone types it in, even when the table plainly has a "Movil" column. I am declaring a matching function, qProposeMobileField, with the same signature, so the form can propose both fields in the same place in showPreview. It follows the same rules: keep the current choice when it names one of the columns, otherwise go by the column name, then by the value in the row, otherwise return current unchanged.

Matching by name has to ignore case and accents, so "TELÉFONO MÓVIL" counts. Because the name rule comes first, a landline value such as "912 345 678" in an earlier column does not win over a "Celular" column. A phone-looking value has 9 to 15 digits, an optional leading "+", and blanks, dots, dashes or brackets between the digits. Sixteen digits, or any letter, means it is not a phone number. The tests should cover each of these cases. They should also check that the rule still works with no rows, and that a current choice the list lacks gets replaced.